The ConfigurationError header sits under Configuration even though the Platform layer uses it everywhere. We want it to live with the Platform code. Every includer, this test among them, should pick it up from Platform. The overrides in the test fakes should also pass the project's lint checks cleanly.

This test includes "Configuration/ConfigurationError.h". Many Platform sources and other modules also pull that header from Configuration, even ones that have no other tie to that module, such as DurableFile, JsonDecoding and KdeConfigFile. The error type belongs with Platform, so I'm moving the header there. Every includer then has to switch to "Platform/ConfigurationError.h", placed in alphabetical order in its include block. Here it goes after Localization/L10n.h and before Platform/Platform.h. A re-export shim left in the old location would be the alternative, but it would keep the odd dependency alive, so I update each include site instead.

While in this file I'm also clearing lint warnings on the fakes. FakeAssertions::copyStatus and NoPowerSources::snapshot return values a caller should not drop, so they get [[nodiscard]]. The snapshot override is then reflowed onto several lines. Their behaviour doesn't change. The test only needs to compile and keep passing against the simulated Mac. A build of all targets will catch any include I missed.